The recording test platform carries state that no test relies on any more: a counter of event-loop yields and a switch for pretending the tray is missing. The fake should stay minimal, with the tray always available, and existing tests should behave exactly as before.

Right now `RecordingPlatform` bumps `yields` on every `processEvents` call before running the optional `onProcessEvents` hook. `trayAvailable` returns `hasTray`, which defaults to true. Both are knobs for tests, and I believe the tests that read `yields` or cleared `hasTray` are going away or being rewritten alongside this. I still need to search the test sources for both names. If anything references them, the build breaks, and a test that sets `hasTray` to false would lose its no-tray coverage without anyone noticing. I'd rather find out than assume.

Once nothing refers to them, I can hard-code `trayAvailable` to return true. That matches the old default, so any test that never touched the flag behaves identically. `processEvents` keeps calling `onProcessEvents`, so tests that need to observe or react to yields can still do it through that hook instead of a counter. The check here is simple: the suite builds and every remaining test passes unchanged.